edf2wav writes every WAV file at the level of the recording, and EEG or other body signals often come out almost silent, or too loud and clipped. I would like to set the loudness from the command line: either a fixed gain in decibels with --gain DB, or --normalize [DBFS] to put the loudest written sample at a chosen peak, -1 dBFS when no number is given. The two should exclude each other. Bad or out-of-range numbers should be usage errors. The summary line should say which level was used and report any samples that clipped. Without either option the output must stay byte for byte as today.

Today the options hold the window's start and length, the channels, the high-pass cutoff and the annotation switches. RequestFor copies these into a TConversionRequest, and Run checks the cutoff text before any file is opened. The summary line after a conversion lists stereo or mono, the rate, the frames, the window, the subsample factor and the filter, and nothing about level. The conversion layer now carries a TLevel in the request and the plan: a mode of as-recorded, gain or normalise, plus GainDb and PeakDbfs. It also has LevelProblem for the range check and ReadLevelText for reading a number. So the command line has to read its two texts into that struct, check them, and speak about the result.

I keep the raw texts in TOptions as two optionals, Gain and Normalize. An empty Normalize means "use the default peak". A single LevelOf turns them into a TLevel, and both RequestFor and Run use it. A text that does not read as a number becomes NaN inside LevelOf rather than being dropped. LevelProblem compares with negated ranges, so NaN falls outside them and is never taken for zero. In Run, though, I first report LevelNotANumber for any non-empty text that ReadLevelText refuses. Only when no earlier problem exists do I ask LevelProblem about the range. That way a typo gets the "not a number" message and not a confusing out-of-range one. I reuse the conversion layer's limits, -40 to 60 dB and -30 to 0 dBFS, instead of repeating them, so the window program and the command line refuse the same values.

The awkward part is that --normalize takes an optional value. With expected(0, 1), CLI11 will probably take the first input file as its argument in "edf2wav --normalize rec.edf". After parsing I check the option's count. If its value is non-empty, does not read as a level, and does not start with '-' or '+', I put it back at the front of Inputs and treat the option as bare. Something like "-3x" starts with a sign, so it stays a value and fails as not a number instead of silently turning into a file name. Requiring "--normalize=VALUE" would be simpler but would surprise anyone who writes the number after a space. Refusing the swallowed file would make the bare form unusable before an input. I also add a usage error when both --gain and --normalize are given, next to the other exclusion checks.

For the summary I append ", gain N dB" or ", normalised to N dBFS" inside the parentheses, and add nothing for as-recorded. The default peak is printed from kDefaultPeakDbfs with FloatToStr under the invariant format, matching how times and cutoffs are read. When gain pushes samples past 16 bits they are held at full scale. I print a second line from ClippedSamplesText(observer.ClippedFrames()), but only when that text is non-empty. I still need to check that the observer really counts clipped frames and that ClippedSamplesText returns empty for zero. Quiet mode suppresses both lines.

The help texts should give the ranges and the default. They should also warn that normalising reads the recording twice, since finding the peak needs a pass before writing.

Tests should pin down several cases. "--normalize rec.edf" converts rec.edf at -1 dBFS. "--normalize -3 rec.edf" uses -3. "--normalize -3x" and "--gain abc" are LevelNotANumber usage errors. "--gain 70" and "--normalize 1" are range errors. Giving both options is refused. The summary carries the level wording, and the clipped line appears only when something clipped. Finally, a run without either option gives the same bytes and the same summary as before.